When a log is being followed, its statistics and trunk health stay empty until the run ends. Its messages-per-second chart is rebuilt each time by walking every stored message. A log that keeps growing should show its statistics, health and rate chart as they stand so far. The health tab must not lose the health it is showing while a newer one comes in. Redrawing the rate chart should not cost a pass over the whole store.

Today messageRates walks the whole MessageStore twice, once for the first and last instants and once to bin the seconds. On a followed log that is redrawn often, this grows with the store. I'll keep a per-log count of messages per second, a map from second to count, next to the store in OpenedLog. RunController adds to it when batches are appended and removes from it in dropOldest, before the store drops its rows. The chart then needs only the map: its first and last keys give the span, and each entry goes into its step. I use an ordered map rather than a dense vector because seconds can be sparse and can lie far apart. Rows with kNoInstant are skipped both when counting in and when counting out, so the two sides stay symmetric. A second whose count falls to zero is erased, so that the span shrinks as old messages go. Since messages mostly arrive in time order, I keep an iterator to the last second touched to avoid a lookup per row.

For health, OpenedLog::health will hold the followed log's health so far, replaced by each snapshot. The tab may still hold a pointer to the older one, so I keep that older one in healthShown until the tab picks up the newer. Tests should pin the counts after add and remove, including full removal emptying the map. They should also pin that messageRates matches the old per-row result.